Loading a saved state with out-of-range values quietly changes them. A hand-edited or stale state with, say, a peak gravity of 1e30 loads without complaint. Peak gravity is not even held to the Settings slider's maximum of 10, and the pane then writes such values straight back out. Users never learn why their numbers changed. Each value that is not taken as written should be reported in a notification that names the key, the value given, the reason, and the value used instead. Peak gravity should be held to the slider's range, both when a state is loaded and when it is saved.

Today `read_saved_state` returns nothing. It finds each key with plain text searches, leaves any missing key's field alone, reads a number with no digits as 0, and holds every number to the configuration's bounds. Those bounds do not cap peak gravity at the slider's 10, so a state can carry a value the Settings slider cannot show. `format_saved_state` then writes that value out again. Whenever a value is clamped or rejected, the caller has no way to know it happened, so it cannot tell the user.

I will make the reader return a `std::vector<std::string>` with one line per value it did not take as written, and mark it `[[nodiscard]]` so no caller drops the lines by accident. I prefer a returned list to logging from inside the reader. The reader stays a pure text function that tests can check directly, and the plugin decides how to show the lines. It will send each line as a warning notification ending in "The pane keeps that; change it in Settings". The line format follows the example in the header: `Saved state key "peak_gravity": 1e30 is above 10; using 10`. The value is quoted as it appeared in the text, which is why the line says 1e30 and not a reformatted float.

The reader needs to tell several cases apart. A value above or below its range reads "is above X; using X" or "is below X; using X". Text that is not a number still reads as 0 as before, but the line says "fast is not a number; using 0.1" for smoothing, because 0 then falls under its lower bound. A literal like 1e999 overflows to infinity; that line says "is not a finite number; keeping 2" and the field keeps its current value. An `fft_size` that is not a power of two from 256 to 8192 is kept at its current value (2048 by default) rather than clamped. The lines come out in the order the fields are read, not the order of the keys in the text. The mixed test pins this: fft_size, then num_bars, then bar_opacity. Smoothing's state range goes from 0.1 up past 120, wider than its slider, so 61.5 and 120 pass without a line.

The slider bounds are currently written out as literals in both the settings view and the command handlers. I will move them into shared range constants so that the sliders, the step commands, and the saved-state limit for peak gravity all use the same values. For peak gravity I will also hold the value to the slider's range when formatting, so a configured 25 is saved as 10.000. That state then reads back with no lines at all.

Existing tests need small adjustments. The round-trip test should expect an empty vector, which confirms that well-formed states load silently. The two mode-name tests discard the result with `(void)`, since mode names are not ranged and the compiler would otherwise warn about the nodiscard.

The new unit test should cover each kind of case: above and below the range for peak gravity; a smoothing value that is in range and produces no line; a value that is not a number; a non-finite value that leaves the field unchanged; and a combination of several fields, checking their order and the values they end at. Another test should check that formatting holds peak gravity within the slider while leaving smoothing as configured, and that the formatted text reads back with no lines. The end-to-end rows should check that the notifications appear after `load-state` and that the next `save-state` contains the held values.